Splitting text on a delimiter repeats its own GBK-aware scan instead of sharing the character-aligned search that the text helpers already contain. That search is private to its file today. It should be available project-wide so both places agree on where a GBK character starts and can't drift apart.

FindByCharacters sits inside the anonymous namespace of the text helpers. It walks the text one character at a time from index 0, stepping 2 bytes after a lead byte and 1 otherwise, capped at the text size. It only tries a match at character starts at or after from, and returns npos when nothing matches. SplitFields has its own loop that treats any byte of 0x80 or more as a lead byte, which may not be the same test as IsLeadByte. The simplest fix is to have SplitFields call the shared helper. So I move the closing brace of the namespace up to just after IsBlank, which gives the function external linkage. I move its comment into the header next to a declaration and add cstddef for size_t.

SplitFields then calls FindByCharacters with from set to pieceStart and loops until it gets npos. It keeps skipping empty pieces, and it stops cleanly when the delimiter is empty. Counting always starts at index 0, so the split stays aligned to whole characters even past a delimiter. Tests should cover a delimiter value that appears as the second byte of a double-byte character and does not split there. They should also cover adjacent delimiters that produce no empty field, and an empty delimiter that returns the whole text as one field.